The worker library sources and their tests do not match the project's formatter style. Access specifiers sit at the left margin, many lines run past the column limit, and trailing comments are aligned inconsistently. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, which makes real changes hard to review. I want the test for the worker command-line grammar and help output, along with its sibling sources, brought in line with the formatter. Nothing may change in behaviour, and no message or help text may differ by a single character.

This test file sets up `WorkerLibrary` by exporting environment variables such as `KVRIM_PROFILE`, `KVRIM_SET` and `KVRIM_STICK`. It then checks two things: that command lines parse into the expected error texts, and that `--usage` prints the German help texts. The code is correct. Its layout is not what the formatter produces. `protected:` starts at column zero where the style wants it indented two spaces inside a four-space body. Several lines are too long: the `KVRIM_PROFILE` setenv call, two expected "incompatible to the identified Hardware" messages, the `rfind` over the help text, and the `find` for the "-e" warning. So running the formatter on this file rewrites far more than anyone touched.

The cause is plain drift between the source and the formatter settings, probably a narrower column limit and an access-modifier offset. The same drift shows up in the sibling test files for file search, the WinCE image and the simulated flash, and in the library source that holds `OperandForm`, `ParseOperands`, `kHelpTexts` and `fnKVRIMInstDll_Worker`. I will reformat all of them together so that one formatter pass over the tree is clean afterwards. Fixing only this file would leave the same noise waiting in the others.

I will take the formatter's output as it comes rather than hand-tune line breaks. I could shorten the long expected messages by building them from shared pieces, or move the help-text expectation into a constant. That would be a real edit to the test, though, and a reviewer would have to check it for meaning. Splitting a literal into adjacent literals the compiler joins back together keeps the bytes identical, and that is the property I need. The `rfind` call is the one awkward case: it nests a two-part literal and a position argument. The formatter moves the literal onto its own continuation lines and leaves the trailing `0` and the `0u` expectation where they belong. That reads fine.

The risky spots are the string splits. Every break has to fall at a point where the text is simply concatenated. The blank before "KV_RIM_1N_QX", "KV_RIM_3_VM -x" and "HW:" has to stay at the end of the earlier piece, not vanish or double. In `kHelpTexts` in the library, each continuation keeps its `u` prefix, so every piece stays a UTF-16 literal, and the umlauts and `\r\n` sequences stay exactly where they were. The test's UTF-8 escape `\xC3\xBC` for "ü" stays inside its literal. Comment alignment in the `OperandForm` enum and the `Row` struct changes only in the spaces before `//`.

The new structure of the `fnKVRIMInstDll_Worker` signature deserves care. It is an exported `extern "C"` function, and re-wrapping its parameter list must not change a type or the parameter order. The `TwoFilesHardware` branch in `ParseOperands` turns a one-line `if` into a two-line body without braces. That still guards only the single assignment, and the `hardware.assign` after it keeps running unconditionally, just as before.

For verification I rely on the tests that already exist, since their expectations are the contract. The grammar table has to return the same error strings. `UsagePrintsTheHelpTexts` has to find the help text at offset 0, locate the "-b" and "ACHTUNG" fragments, and see exactly 12 bytes from "er da tut." to the end. Those checks cover only part of the joined help literals: the split pieces of the `-w` text and the middle of the ACHTUNG text are not compared byte for byte. Beyond a full build and test run, the formatter in check mode over these files should report nothing left to change.